Recording event arguments costs more than it should. Every argument list pays to build and destroy a full set of inline argument values, even when only one or two are used. Each name lookup also makes an out-of-line call, even when the cached name is already a hit. Events are raised on every key press and mouse move, so this overhead is paid constantly. The argument list should build only the entries it actually holds and still spill cleanly once it grows past its inline capacity. Copying and moving must behave correctly, and a repeated name should resolve cheaply.

Today `RecordArgs` keeps its inline entries in a container with `begin()`/`end()`, probably a `std::array`, so every `RecordArg` slot, and the `Variant` it carries, is default-constructed up front. `push_back` takes its argument by value and moves it in. On overflow, `spilled_.assign` moves the whole inline range out but leaves the moved-from inline objects alive. `NameCache::Intern` does the Fibonacci hash (the 64-bit multiplier, shifted right by 58 to keep six bits for 64 slots), checks the slot and refills it, all in one out-of-line function.

I want the inline area to be raw storage that holds objects only for indices below `count_`. That means constructing with placement new and tearing down with `std::destroy_n`. Once I manage lifetimes by hand, the default special members are wrong, so I write copy and move assignment myself. For copy assignment I build a full copy before clearing `this`. If copying throws, the target is left untouched, and self-assignment is skipped outright. Move assignment is `noexcept`, which depends on `RecordArg`'s move being non-throwing; that still needs a look. `TakeFrom` move-constructs the live inline entries, takes the vector, then clears the source so nothing is destroyed twice. The copy and move constructors in the header have to match these semantics.

The spill path becomes an out-of-line `Spill(name, value)`, probably called from an inlined `emplace_back` when the inline area is full. On first spill I reserve `2 * kInline`, move the live entries across, destroy them and reset `count_` to 0. So iteration and size must read `spilled_` whenever it is non-empty. `Append` goes through `emplace_back`. The name cache gets the same split: a `SlotOf` helper and the hit check probably move to the header, and the out-of-line `Refill` only does the intern-and-store on a miss. Event names become a dedicated type across callers, so `RaiseKeyEvent`, `RaiseMouseEvent` and every `RaiseEvent` override have to change signatures too.

Tests should cover:
- filling exactly to `kInline`, then one past it, checking order and values;
- copy and move of both inline and spilled lists, including self-assignment, and that a moved-from list is empty;
- `Append` across the spill boundary;
- repeated `Intern` of one literal returning the same interned view, and two different names resolving correctly.